The duplicate own-cheque check misses cheques that other programs of the suite store in another form. It already catches leading zeros and a different letter case. It does not catch blanks ("A - 1016"), a missing hyphen ("A1014"), or small letters combined with those. As a result, an already issued cheque number can be issued again from the same account. Any stored text that reads as the same series and number should count as the same cheque.

Today ExisteChequeFirmado trims the text and splits it at the first "-". It then builds every zero-padded form of the number up to kLargoNroComprobanteBancario and asks V_ChequesFirmados for an exact IN match, relying on the column's collation to ignore case. That only covers leading zeros. A blank around the hyphen or a missing hyphen gives a text none of the built forms match. Enumerating those variants too would explode. Instead I want a parsing helper that turns any such text into a series and number: it drops blanks anywhere, takes the trailing digits as the number through NumeroChequePropio, and takes the letters and digits before them, less one optional "-", as the series in capitals. It gives nothing for an empty series, a second hyphen, or other characters.

The query then narrows by CUENTA and a LIKE on the stripped number's digits. Each returned row is parsed and compared by key until one matches. A text that does not parse keeps the exact comparison. Tests should pin down " A-1016", "A1014" and "a - 01014", plus rejects like "-1014", "A--1", "A-B" and a text with no digits. They should also check that another account's cheque and a different series are not matched.